When the replay verifier changes, records that the ledger already marked verified cannot be checked again. Nothing lets the server walk through stored verified records that carry a replay, replay them with the current verifier, and write back the new outcome. That outcome is the verified flag, the reason, the game hash and the board. Without this, stale verdicts stay on the verified listings. The wanted result is a re-verification pass that behaves the same on both the PostgreSQL and SQLite ledgers and leaves the rankings consistent. It must also hold up against publishes that are running at the same time.

The PostgreSQL ledger transaction prepares its statements in Prepare and wraps each operation in Guard, as with Owner, Hide and Remove. The ledger interface is gaining three pure virtuals: VerifiedReplaysAfter, VerificationOf and SetVerification. There is also a Verification struct, which bundles a RecordState with the replay hash and board. Ledger::ReverifyIn drives these calls, so this backend must implement them or it will not compile. The SQLite backend gets the same three statements, and the SQL here should mirror it. The differences are that Postgres uses `verified` as a boolean where SQLite compares it to 1, and placeholders are $n rather than ?n.

For paging I use keyset pagination on id. The query selects id, level, score, name and replay, with `id > $1 AND verified AND replay <> ''`, ordered by id and limited to $2. OFFSET would shift under the caller whenever SetVerification flips a record to unverified and drops it out of the filter. Keyset paging stays stable through that. The count arrives as size_t, and I cast it to int64 for the LIMIT parameter. VerificationOf reads verified, reason, replay_hash and board for one id. It resets the optional first, so a missing row gives nullopt and not a stale value. SetVerification writes all four columns in one UPDATE keyed by id. Relisting and the rank-count bookkeeping belong to the Ledger layer through ListAgain, not here.

There are edge cases. Score is read as int32 to match VerifiedReplay, and the board column must be read as text even when it is empty. An id that matches no row in the UPDATE simply changes nothing. Tests should run against both backends and pin down a few things. Paging must return records strictly above afterId, in id order, capped at count. Records that are unverified or have no replay must be skipped. VerificationOf followed by SetVerification must round-trip equal, which the defaulted operator== makes easy to check. An unknown id must yield nullopt.